A list that shows another head's lines calls `setQuery` again with the same statement text and only other values, for example another name in a `WHERE mingcheng = :n` filter. Each time, the model first asks the engine for the result's fields and then prepares the page statement, even though neither has changed. Switching between heads should run only the page with the new values, and the rows, named values and footer totals must stay correct. Another statement text, values of other types, or a reopened database must still ask for the fields again.

Today `SqlListModel::setQuery` seems to handle every call as a new query. It prepares a statement to learn the field list, then prepares the page statement and runs it. Changing only the values repeats both prepares. The database layer can now keep a prepared statement per connection through `Reuse::Prepared` and drops those on `reopened` or `close`, so most of the waste is on the model's side. I plan to remember the field description from the last `setQuery` and skip asking for it again when the text matches. The page statement should run as a kept statement. Its text depends only on the query text, so new values rebind it and nothing is prepared.

I want the remembered fields keyed on the value types as well as the text. A value of another type (an integer where text was bound) probably changes what the engine reports, so in that case the fields are asked again while the page statement stays kept. Another text needs both. On `reopened` a restore may have replaced the tables, so the model has to forget its fields. It also reloads its page right away, which prepares the page again because the database has dropped its kept statements. The next `setQuery` after that should then prepare only the field lookup. I should check that the totals and the value lookup by column name read from the new rows and not from stale state.

The test counts prepared statements around each `setQuery`. The expected counts are: 2 for the first call, 0 for the same text with another name, 1 for an integer value, 2 for another text, and 1 after a reopen. It checks the row counts at each step, and along the way the row data, the value by column name and a footer total of 18.00.